Several test support files each carry their own private helper that reads a window's caption via WM_GETTEXT. Each copy differs in buffer size (512 or 4096) and timeout (1000 or 2000 ms). We want one shared way to read window text, so the copies stop drifting apart.

In this file, textOf sends WM_GETTEXT with a 512-character buffer, SMTO_ABORTIFHUNG and a 1000 ms timeout. considerDialog uses it to compare a top-level window's caption against the title it is searching for. Other support code has near-identical copies. RemoteApp's textOf uses 4096 characters and 2000 ms, and another file has a windowText with 4096 and 1000 ms. With a 512-character cap, a caption longer than that is cut short and can never match.

I'll include support/WindowText.h and call windowText in considerDialog, deleting the local helper. The other callers switch to the same header at the same time, including the notice text in takeNotice. What I still need to check is which buffer size and timeout the shared windowText uses, since this file's limits will change to match. A useful test would look up a dialog whose title is longer than 512 characters.